When a second copy of the program starts, it hands its start over to the copy that is already running and then exits. Some launchers give each copy a reference that keeps an account service held while the program runs. Today that reference is lost when the later copy exits, even though the running copy now serves its start, so the service can end up released too early. The running copy should take over and keep any reference handed to it with a second start. Extra or malformed handovers must not leave stray open descriptors behind.

The connection server reads each second-start connection without blocking. It uses plain recv into a 4096-byte chunk, capped at whatever is still wanted: first the length prefix, then the whole frame. When a frame is complete it collects it, closes the connection and calls on_frame with the bytes alone. Nothing ever asks the kernel for ancillary data. So if the later copy sends an open descriptor along with the frame, the server never takes it, and it goes away with the socket.

The reference is a descriptor, a file with a shared flock on it. The only way to move it into another process is SCM_RIGHTS over this Unix socket. The sending side attaches it to every sendmsg call until one succeeds, and then resets it. But I can't know which of my reads picks that data up, because a chunk boundary can fall anywhere. So every read has to be a recvmsg with a control buffer, and every successful read gets its control messages checked. I'll size the buffer for four descriptors, so a client that sends a few doesn't lose the whole message to a tiny buffer. Anything past that is probably dropped by the kernel rather than handed to me. I'll also ask for MSG_CMSG_CLOEXEC, so that a received descriptor never leaks into a program the running copy starts later.

Each SCM_RIGHTS message can carry several descriptors. The count comes from cmsg_len minus CMSG_LEN(0), divided by sizeof(int). I'll copy each one out with memcpy, because CMSG_DATA need not be aligned for int. Each descriptor goes straight into an owning handle. The first one goes into the connection, and any later one closes when its handle goes out of scope. That enforces "one reference per start" without trusting the client. I'll only parse control data when recvmsg returns zero or more; on an error the header isn't meaningful.

Keeping the descriptor in a field on Connection gives me cleanup for free. If a connection times out, fails, or sends an oversized frame, erasing it destroys the handle and closes the descriptor. On completion I move the descriptor out together with the frame, into a vector of pairs, and the callback then receives both. The callback becomes a function taking the frame and the owning handle. That is the natural place to decide ownership, since only the decoder knows whether the frame was a valid second start.

The callback change spreads outward. The single-instance listener must decode first. It should drop the reference when decoding fails, and otherwise keep it for the life of the listener before reporting the start. The client's write path and send_frame need an optional descriptor to send, and SingleInstance::claim needs to accept the later copy's own reference. The existing tests that serve the listener or call claim need the new parameter, even if they just ignore it or pass nullopt.

The key test runs two later copies, each holding a shared flock on one programs file, and each hands over and then closes its own descriptor. Afterwards, taking an exclusive non-blocking flock on that file must fail with EWOULDBLOCK. That shows the running copy now holds at least one of the references. The existing framing tests should keep passing unchanged apart from the signature.